The detail grids for systems, contract services and order services each repeat the same ColExit test: is the detail inserting a new row, and is the selected column the name field? That test should live in one place, so the three grids stay consistent and later grids can reuse it.

Today dbgDadosContServicoColExit reads the grid's SelectedField itself. It then checks that cdsDadosContServico is in Insert state and that the field is NMTIPOSERV, and if so calls Vd_Servico(false). The system grid and the order-services grid do the same with their own grid, dataset and field name. The grid named in each handler has to match its dataset by hand, so a copy-paste slip could pair the wrong grid with a detail.

I'm adding a helper in steps that takes the form, the detail dataset and the field name. It finds the grid through details::DetailOf, the same lookup PostOnExit already uses, so the grid comes from the dataset and is not passed separately. The null check on the selected field and the Insert-only condition keep the exact order and meaning they have now.

The other two handlers switch to the helper at the same time. A test should pin two things. The duplicate check fires only when the user leaves the named column of a row being inserted. It does not fire in edit or browse state, on other columns, or when no field is selected.